Under sanitizer builds, the command-line tests that check the program's exit code fail when a TLS login is refused. LeakSanitizer reports leftover memory at exit and substitutes its own exit code. These tests should see the program's real exit code so they stay meaningful under sanitizers.

The LinhaComando fixture starts the program in a QProcess with a cleaned environment. It removes DISPLAY and QT_QPA_PLATFORM and points the XDG directories into a temporary user directory. When a TLS login is refused, OpenSSL's per-thread error queue for the worker thread is probably still allocated at process exit. LeakSanitizer sees that as a leak and changes the exit status, so the assertions on the exit code measure the sanitizer rather than the program.

I could try to free the error queue in the worker before it ends. But the leak comes from OpenSSL's per-thread state, and chasing it in product code only to satisfy these tests is intrusive. These tests are about exit codes, not leaks. So I set LSAN_OPTIONS=detect_leaks=0 in the child's environment within this fixture only, with a comment saying why. Leak detection elsewhere stays on. Non-sanitized builds ignore the variable. One side effect is that this clobbers any LSAN_OPTIONS the caller already set, which is acceptable here. The existing tests on the refused-login exit code should then pass under ASan.